When the machinist gives their own button diameter (the --button option), the page still heads the tool block "Fitted buttons" and speaks of "the fitted tool's flank". Their buttons may be far worse than the classic tool. Calling them "fitted" misleads, so wherever the page means the user's buttons, it should name them as theirs.

FittedToolBlock always opens its paragraphs with the heading "Fitted buttons". When the tool has no rating, it says "The fitted tool's flank cannot be rated", even when fit.askedDiameter is set and the tool is the user's own. The block's text for a missing tool already branches on askedDiameter, but the heading and the no-rating line do not. I'll make the heading depend on askedDiameter ("Your buttons" or "Fitted buttons"). I'll put that choice in one function, FittedBlockHeading, declared in the header, so other parts of the page can ask for the same words instead of repeating the condition. Those parts are probably the comparison column, the flank-detail caption and the legend. The no-rating sentence gets a subject that switches the same way.

A test should build a sheet with buttonDiameter set and check that no "Fitted" or "fitted buttons" text appears anywhere on the page. It should check that "Your buttons" appears in the block, the column header, the caption and the legend. Without the option, it should check that "Nominal Classic Fitted" still appears.